The worst-case HTML report does not record where it came from. A reader cannot tell when it was made, which wcmerge version made it, what command produced it, or exactly which list, limit, curve and output files it read. The page should show this: the run's time and command, and for each file its path, size, modification time in UTC and a content hash. With that, a report can be traced and checked against the inputs later.

Right now the report reads the list and limit through report_read_file, and report_find_file locates each section's files. Nothing about those files ends up on the page beyond their names. I want one helper, report_describe_file, that turns a role, a path and the bytes already read into a record: size, SHA-256 and modification time. I hash the bytes the report actually parsed and do not read the file a second time, so the hash matches what the report used even if the file changes on disk meanwhile. The modification time comes from fs::last_write_time with an error_code. On error the field stays empty and the page shows "-". A missing timestamp must not fail the report.

Times need one format for both the run time and file times, so I add report_utc_text. It uses chrono calendar types (file times reach it through file_clock::to_sys) and gives "YYYY-MM-DD hh:mm:ss UTC", with sub-second parts dropped. In report_main, limit_text has to move out of its block so it can be hashed later. A test should pin the exact UTC string for a known time point, the SHA-256 of a known buffer, and the empty modified field for a path that does not exist.